The main window paints its background artwork by always stretching the whole picture in one call, with halftone scaling, even at 96 dots per inch where nothing needs scaling. At that size the system still works through the whole picture at once, converting every colour number of a paletted image into pixels in one buffer. That is wasteful for a large background. I want the unscaled case drawn pixel for pixel and in pieces, so the system never has to hold the whole picture at once. Scaled drawing should look as it does now. Other windows should be able to draw artwork pictures the same way.

Today Form1::Paint builds a BITMAPINFOHEADER with a 256-entry colour table, copies the picture's ARGB colours into it, and calls StretchDIBits with HALFTONE mode to the MulDiv-scaled size. It does this even when the scaled size equals the picture's own size. At 96 dpi that is a needless stretch, and the conversion of colour numbers into pixels covers the entire picture in one go. The code also lives inside one form's Paint, so no other window can reuse it.

I'll move the drawing into a shared function next to MakeArtworkIcon in the control table file, taking the dc, the picture and the dpi. Form1::Paint then becomes a single call and no longer needs <cstring>. The header and colour-table setup stays as it is. After computing the scaled width and height, I branch. If they equal the picture's size, I draw with SetDIBitsToDevice in bands of 32 rows. For each band I set biHeight to minus the band's row count, so it stays top-down, and offset the bits by top times the row size. Otherwise I keep the existing HALFTONE StretchDIBits path unchanged. I could simply switch the unscaled case to one SetDIBitsToDevice over the full height, but then the system still converts the whole picture at once, which is the cost I'm trying to bound.

The row size needs care. A paletted picture's rows are picture.stride bytes, which is probably padded for alignment, while 32-bit rows are exactly width times four. The offset is computed in std::ptrdiff_t so a tall picture cannot overflow an int. The last band is clipped with std::min when the height is not a multiple of 32. An empty picture still returns early.

A test should draw into a memory DC at 96 dpi and compare it pixel for pixel with the source. It should cover a paletted picture whose width makes the stride larger than the width, a 32-bit picture, and heights both below and not a multiple of the band size. A second check should confirm that a higher dpi still fills the scaled size.